Every test suite and the tick benchmark each make their own temporary folder in their own way. Some call mkdtemp and throw, the benchmark aborts, the engine tests build a name from the pid and a counter, and the shell rig has a private folder type of its own. Each then has to remember to delete the folder by hand, often from a fixture destructor that runs before the objects still using it are gone. I want one shared way to get a fresh temporary folder that removes itself with its contents, used the same way everywhere, including the benchmark.

Right now the benchmark has its own `FreshRoot`, which builds a "tavlo-bench-XXXXXX" pattern under the temp directory, calls `mkdtemp` and aborts if that fails. `RunTicks` wraps the whole device setup and `AfxWinMain` in an extra brace scope. That way the clock, files, registry and device are destroyed before `fs::remove_all(root)` runs. `BM_FailedHandOffOpen` calls `remove_all` by hand after the loop. The gtest suites for files, single instance, registry and process launching each carry a near-identical `MakeTempDir` and a destructor that removes `root_` or `dir_`. The shell rig header and the engine test header each define their own `TempDir`, with different members: a public `path` in one, and `path()` plus `File()` in the other.

The real cause is the duplication, and the ordering bug it invites. A fixture destructor body runs before its members are destroyed. So in the registry test, for example, `remove_all` runs while `reg_` still exists. Whatever the registry does on the way out then probably hits a folder that is already gone. I'll move everything onto one `TempDir` in `tests/support/temp_dir.h`. It takes a prefix, exposes the folder through `Path()`, and removes it in its own destructor. In the fixtures I declare `temp_` first and take `root_` or `dir_` from `temp_.Path()`. Members are destroyed in reverse order, so the folder outlives `files_`, `reg_` and the rest. In the benchmark the same thing lets me drop the brace scope: `dir` is declared first in `RunTicks` and is destroyed last.

I prefer a class to a shared free function returning a string, because the function would still leave every caller to remember the cleanup. The engine tests still want `File(name)`, so they get a small `MovieDir` subclass with the "tavlo-engine" prefix. `File` just joins `Path()` and the name, which may include sub-folders. `LoadBytes` and every other helper taking the old engine `TempDir` need to take `MovieDir` instead. Any engine test that called `path()`, and any shell test that used the public `.path` member or relied on the rig's default "tavlo-shell" prefix, still needs a look and an update. The rig's header comment should also say that the test supplies the root.

One edge case is failure. The benchmark used to abort and the tests used to throw. I need to check that the shared constructor fails loudly in both builds, so that a benchmark never runs on an empty path. Cleanup should swallow errors, as the old shell and engine versions did. A test for the helper should pin down that two instances with the same prefix get distinct, existing folders. It should also show that the folder and nested contents are gone after destruction, and that copying is not allowed.